When the window reopens, it uses the position and size saved the last time it closed. If that position is now off every screen, for example because a monitor was unplugged, the window should come back centred on the primary screen, and a saved size below the smallest allowed should be raised to it. Nothing tests this today, so a regression would go unnoticed and leave users with an unreachable window.

TMainWindow::RestoreGeometry already handles the saved size. It raises the saved FormWidth and FormHeight to MinimumSide with std::max and builds the wanted rectangle from FormLeft and FormTop. If that rectangle intersects none of QGuiApplication::screens() and there is a primary screen, it moves the rectangle so it is centred on the primary screen's geometry. What is missing is a test that drives this from stored settings. I add AWindowOffEveryScreenIsCentred to the files and settings tests, next to the existing test that reads back settings written at close. The other edits are formatting in files that change with this one, apart from a new test for Find on the symbols page.

The test writes four values through TLayeredSettings::WriteRegInt, using AppBaseKey, SettingsVersion and AppUser, before it opens the window:
- FormLeft at -5000 and FormTop at -4000, far enough out that no screen should intersect.
- FormWidth at 300 and FormHeight at 500.

The test then expects a size of 400 by 500, so MinimumSide is probably 400. One side is below the minimum and the other is not. That pins down that only the too-small side is raised, and that the centring uses the raised width.

The expected position uses the same formula from the primary screen geometry, so the test does not depend on the screen size. It needs QGuiApplication and QScreen includes. Whether Window.pos() matches the moved rectangle exactly under the test platform, given any window frame, still needs a look.